When a worker job calls os.exit after the main scripts have finished, the state's closing at the scripts' end can be cut short. If a finalizer pauses (sleep, poll, wait for events, job check), that pause ends the process mid-close and drops the finalizer's work. Every finalizer should run to completion, and the process should still exit with the status asked.

Today exitIfRequested takes the pending request under the mutex, reads its status and closeState, and then either calls lua_close on the state and std::exit, or just std::exit. A request is taken only once, so a finalizer of the close that this call begins can pause safely. That guard does not cover a close that is already running because the scripts have ended. If a job's os.exit lands during that close, a finalizer's sleep or poll calls into exitIfRequested. That call finds the request still pending and exits from inside the close, so the finalizer's database write is lost. A nested lua_close on a state that is already closing is also probably wrong.

My fix is to keep taking the request but return early when processShuttingDown() reports that the scripts have ended. The close then finishes, and the end of the scripts probably returns the requested status. I still need to check that the end path really reads requestedExitStatus. The header comment and the file comment need updating. The test should cover both close true and close false, with the request arriving either during a pause in the main loop or after the scripts end. It should check exit code 7 and confirm the finalizer's output is kept.